Several diagnostics test fixtures each keep their own identical helper for filling the filter ID list and rebuilding the short-ID lists. Some also duplicate the same reader view and parameter-request code. The copies can drift apart. Each test should set filter IDs, and request current parameters, through one shared definition.

In the online diagnostics fixture, SetIds writes each given ID into settings.filterIds in order, sets filterIdCount to the number written, and calls RebuildIdLists. The offline diagnostics and diag-windows fixtures hold the same body, differing only in whether settings is a pointer. The link test sets the list by hand. The offline and link tests also each define a ReaderView and inline the same unload/register/load/activate sequence in RequestCurrentParameters. These belong in the shared bench header, next to the other test support code. It needs the diag settings and parms-get-current includes, and the per-file include of parms_get_current.h can go.

In this file I drop the fixture's SetIds. The filtering test will call the free SetFilterIds(settings, {2, 3, 1026}) instead. Taking a DiagSettings reference lets the pointer-holding fixture pass *settings. It also lets each test name the settings object it fills, so this does not become a base-class member. Behaviour stays the same, so the existing assertions are the check.